When the page watcher is on the title screen and the options window first appears during the fade-in, no buttons are on screen yet. The window's state still gets marked as done, so its button positions are never printed. They should be printed once the buttons actually show up.

Right now, in RunPageWatch, if we are on the title screen with an options window and the mouse is not leaving, the code checks whether `optionsWindow->state` is already in `aimed`. If it isn't, it asks ButtonAt for each code in the fixed list, prints every hit, and then pushes the state into `aimed` no matter what happened. During the title's fade-in, ButtonAt probably finds nothing. That state is still recorded, so later frames, when the window is really visible, skip it and its buttons are never reported.

My fix is to track whether at least one ButtonAt call succeeded, and to push the state only in that case. I also want a short comment explaining the fade-in. A state with no buttons will then be retried every frame until some appear. That costs little and is exactly the behaviour I want. The test should check that a state first seen with no buttons still gets its positions printed once they appear, and that they are printed only once.